When the GENESIS exporter writes a model read from an SWC file, each dendrite or axon tree hangs from the soma compartment nearest the tree's first sample. It should hang from the soma sample the file actually named as its parent. On real files these two are often different samples, so the exported cell is wired differently from the source. Trees should hang from the named soma sample wherever the file names a valid one. Only when it does not should they fall back to the nearest compartment.

Today `GenesisWriter::write` passes the root branch's first sample to `somaCompartmentNearest`. That function looks up the nearest entry in `m_somaEnds` and names compartment `nearest - 1`, or 0 when the nearest is the soma's start. The tree's own record of where its file attached it, `Tree::m_nSomaSample`, is never consulted. The PSICS writer has the same problem, and `neuronWaysToTrees` already checks whether that index is valid. So I'm adding a shared `hangsFromNamedSample(soma, tree)` helper and using it in all three places. I'm replacing the GENESIS helper with `somaCompartmentOf(soma, tree)`, which picks the named soma sample when it is valid and otherwise the root's first sample.

I'm deliberately keeping the nearest-sample lookup in `m_somaEnds` instead of mapping the sample index straight to a compartment index. This is because written compartments need not line up one-to-one with soma samples. Merged samples at one place share a compartment, a branched soma is written as a chain, and a three-point sphere becomes one compartment. Looking up by the named sample's position covers all of these. The fallback to a "none" parent for an empty `m_somaEnds` or an empty root stays in `write`.

A test should read SWC text and pin the parent of each tree's first compartment. It should cover a chain where the file's choice differs from the nearest sample, merged samples, a branched soma and a three-point sphere. It should also check the PSICS parent points for the same cases.